In the "File Already Exists" and scan-file "File already exists" dialogs, pressing Esc or the close box should decide nothing. Today the dialog can treat Esc as its default button, Rename, which picks a rename the user never chose. Callers also have no way to tell that the user dismissed the dialog without choosing.

Both RunFileExistsDlg and RunScanFileExistsDlg return void today. Each looks up the ShowModal answer in its order table of decision ids. When the answer is not in the table, they return early and leave the decisions in app.fileExists or app.scanFileExists as they were. The trouble is how the answer arrives. CExistsDlg makes the first button, Rename (wxID_OK), the default, and with nothing else in place wx probably lets Esc end up as that default. So a dismissal turns into a real Rename. I plan to turn off the escape id in CExistsDlg and catch WXK_ESCAPE in a char hook that ends with wxID_CANCEL. I use wxID_CANCEL because no decision button has that id, so it always falls through the lookup. The scan dialog's Cancel is 1021, so it stays a real decision.

I also change both functions to return bool: false when the dialog is dismissed, true after they record a decision and, for Rename, the new name. Callers that need to stop their loop can then tell the two cases apart, and the header comments should say so. Every caller probably needs a look. A test should press Esc and check that the decision arrays and newName are unchanged and that the function returns false.